The scope control repaints on every timer tick, and each repaint is slow. It fills the whole image, strokes every grid line through QPainter, and works out a row for every sample with a fresh calculation. It also builds each channel's point list from nothing. With many channels, long histories or fast timers this costs a lot of CPU for an image that looks the same each time. Repaints should get cheaper while the pixels stay the same. Subclasses that keep their samples elsewhere should also be able to reuse the grid and trace drawing steps, which are private today.

Today paintImage sets m_painting through a small guard struct local to the function. It calls paintGrid, which sets a pen of m_gridLineWidth and draws every vertical line, every horizontal line and the base line through QPainter. It then calls paintTraces, which fills a TraceParams and walks the channels from last to first. For each visible channel it has ScopeGeometry::tracePoints clear m_points and emplace_back every point, and it maps each sample with valueToRow. Before any of this, renderImage fills the whole image with the control colour. So every tick pays for a full fill, general-purpose QPainter line stroking, per-sample arithmetic and vector regrowth, even though the geometry hardly changes.

The common case is one-pixel lines: grid width at most 1 and channel width at most 1. In that case I can skip QPainter and write pixels straight into image() through the VrRaster helpers, line and polyline. Wider pens keep the existing QPainter path, because writing thick lines by hand is not worth the risk. Whether VrRaster gives exactly the pixels of QPainter's non-antialiased one-pixel lines, end points included, still needs a look, since the goal is identical output.

Vertical grid lines run through every row, so the cleared image plus those lines is one row repeated. renderImage should call a virtual clearImage instead of filling directly, with the base class keeping the plain fill. The scope overrides it. When the grid is thin and the image is 32 bits deep, it builds m_rowTemplate from the background colour, puts the grid colour at each vertical line x that lies inside the width, copies that row into every scanline, and sets m_verticalGridDrawn. In every other case it falls back to the base class. It also clears the flag first, so paintGrid never assumes the lines are there after a fallback. paintGrid then draws only the horizontal lines and the base line when the flag is set.

For the trace, tracePoints should write into the front of a buffer that only grows and return the count. The bound is two points per sample plus three, and a negative sampleCount is treated as zero. That way m_points is reused across repaints. The row lookup moves into a RowMap that holds per-percent rows for one min, max and height. The scope keeps one in an optional and rebuilds it only when matches fails. TraceParams carries a pointer to it, and tracePoints builds its own map when the pointer is null, so other callers keep working.

To let other sample stores reuse this, paintGrid, clampValue, the guard struct and a paintingFlag accessor become protected. paintTrace becomes a protected template that takes a sampleAt callable, and paintImage calls it per channel in the same last-to-first order so channel 0 stays on top. drawTrace stays private and chooses raster or QPainter by width. The existing test helper has to resize the points to the returned count. The header needs optional, and the source needs algorithm for std::copy.

Tests should pin down that RowMap gives the same row as valueToRow across narrow, wide and huge ranges, several heights including 1, and a value just below the minimum. They should also check that tracePoints still produces the same point sequences once its result is trimmed to the returned count. A pixel comparison of the scope image with thin lines against the QPainter path would also be worth adding.